The control-redraw benchmark has a teardown-order problem at process exit. Its fixture, which holds a control, lives until static destruction, so it can outlive the thread's image store. The fixture should be torn down while that store still exists, so the benchmark exits cleanly.

At present `fixture()` returns a function-local static `Fixture`. It is built on first use and destroyed during static destruction after `main` returns. The fixture owns a control, and a control must be released before the thread's image store goes away at exit. The relative order of those two destructions is not something I control here, so the control can be torn down after the store it depends on. A function-local static gives no way to pick that order across translation units or thread-exit handling.

I'll keep lazy construction, so the benchmarks still get the fixture on first call. I'll hold it in a static `std::unique_ptr`, which lets `main` reset it after `bench::runWithRatios` returns and before `main` returns its exit code. That ties teardown to a point I choose instead of relying on destructor ordering. If no benchmark ran, the reset is a harmless no-op. Any other code that holds a reference from `fixture()` past that point would dangle, so it's probably worth checking that nothing touches the fixture after the run. The thing to check is a clean process exit after running the control benchmarks.